The board controls' mouse handlers hand back a bare integer that callers must compare against magic result codes. The blocking setter takes four unnamed booleans that are easy to mix up. I want the press/release outcome and the blocked set of controls expressed clearly and type-checked. That way tutorial and gameplay code cannot pass or read them wrongly.

Right now fOnMouseDown and fOnMouseUp on the controls return int32_t. The header comment even names the magic value -109 for "taken". The implementation returns KS_RESULT::kNOT_NOW or kNOTHING, and it tests each child control except the switch with "!= 0". Meanwhile the tutorial already builds a KS_MOUSE_RESULT and only converts it back to an int for return. So the int is a lossy round-trip. I'll return KEL::KS_MOUSE_RESULT directly, using fTakenNoEvent and fNotTaken, and test children with fTaken(). Callers that compare against kNOT_NOW still need a look, along with the tutorial's cell hit test.

fSetBlocked(bool, bool, bool, bool) invites swapped arguments: hint, tool switch, store and reset all look alike at a call site. I'm choosing a small nested KS_BLOCKED aggregate with named fields that default to false over an enum bitmask. Designated initializers then read plainly in GG_TUTORIAL::fApply, and "nothing blocked" is just KS_BLOCKED{}. The gameplay reset and fGatingOff must be updated accordingly. A test should check that each field blocks only its own control, and that press order and delegate notification are unchanged.